The display link texts are stored as loose strings with no structure. A message's text, its title and its icon are separate constants, and the icon is chosen again at every place that shows the message. The "text memory activated" sentence is also put together by each caller from a prefix and a suffix. Other subsystems keep their messages as whole units, each with its own message struct. The link texts should follow the same model, so that every message box is defined once, including its title and icon, and callers only need to ask for it to be shown or asked.

Today the link texts header holds bare `const char*` constants in pairs, such as `TransferError` with `TransferErrorTitle`, or `ResetQuestion` with `ResetQuestionTitle`. Every caller passes the text, the title and a `MessageIcon` to `host.showMessage` or `host.askYesNo` itself. This means the icon for a given message lives at the call site and not with its text. `activateTextMemory` builds its sentence as `ActivatedPrefix + std::to_string(active) + ActivatedSuffix`. The text memory and timer headers each define their own message struct (`TextMemoryMessage`, `TimerMessage`). These structs overlap, and the timer one even defaults its icon to `Critical`.

I want a single shared `Message` type in "common/message.h" that carries text, title and icon, and has a help flag as the text memory version did. The `MessageIcon` enum moves into that header so that host.h can include it. The link texts then become `inline const Message` objects: `transferError` with Critical, `noDisplayFound` with Information, `dateTimeSent` with an empty title, and both reset questions with Question. `activated(int)` becomes a small function that returns a Message, so the number is placed inside the sentence in one spot. Strings that are only fragments, `countdownSuffix`, `searchingPrefix` and `activeTextMemoryPrefix`, become `std::string_view`. The Message objects are `const` rather than `constexpr` because they hold `std::string`.

Host.h gets free helpers `show(host, message)` and `ask(host, question)` that unpack a Message. The alternative is adding overloads to the virtual `Host` interface, but that would force every Host implementation and test double to change. The free functions keep the interface as it is.

Every call site has to be updated. That covers factoryReset, showTransferError, waitCountdown, searchDisplay, activeTextMemoryLine, activateTextMemory and sendDateTime. The countdown label needs an explicit `std::string(countdownSuffix)`, because concatenating a string_view does not compile. The searching prefix is already wrapped in `std::string(...)`, so it only needs the new name. The text memory and timer headers move to the shared Message and shared title texts. Any code that still names `TextMemoryMessage`, `TimerMessage` or the old `texts` namespace probably needs a look.

Tests should check that a recording host receives exactly the same text, title and icon as before for each message. Cases to cover: the transfer error comes out Critical with " Ein Problem", the reset confirmations are Question, and `activated(7)` reads "Textspeicher 7 wurde aktiviert !" with an empty title. The countdown label should still read " N Sekunden muß nun gewartet werden !".